Some formula results come out wrong compared with what the office computes. Negating a computed date, time or percentage loses that kind and turns into a plain number. Lookups and criteria respect the file's case-sensitive setting, although the office always ignores case there. A one-cell reference written as a range cannot be told apart from a plain cell reference. Cells showing these results end up displayed wrongly.

Today Interpreter::eval handles unary minus by passing "+" through unchanged. Everything else it negates and tags with numberFormat(), whatever the operand was. That is fine for a cell's value, which the office treats as a plain number. It is wrong for a computed number, where the office keeps the format's kind and shows it in that kind's standard form. So I will keep numberFormat() for anything else. When the operand is a Value token of Number type, I will keep operand.format.type and drop the style, passing a null style rather than copying the whole format. Text or error operands probably throw in number() or are not Number-typed, so they do not take the new path.

compareTexts returns 2 for unequal texts straight away when settings_.caseSensitive is on. Lookups and criteria need case-insensitive matching regardless. I will add a flag that defaults to false, so current callers keep their behaviour. The lookup and criteria callers still need a look so they can pass it. Separately, reference() will record node.range on the token, so a range of one cell is still known as a range. The range walk that ends on the last cell probably relies on this.

Tests should pin a negated computed date keeping the date kind, a negated cell reference staying a plain number, a case-differing lookup matching under case sensitivity, and a one-cell range being flagged as an area.